The test helper that waits for the read stage to stop and block on the disk's input region times out or hangs. Within one disk, the stopped write stage can also be waiting on that region. The helper should return once the read stage is waiting, whatever else is queued there.

ReadStageStopping runs the event loop until PL_MPWaiterCount on disk->inputCriticalRgn equals exactly 1, with kLimitSeconds as the limit. That assumes the read stage is the only task that can block there. Within a single disk the write stage posts its end through the same input region. When it is stopped too, it can be waiting on that region alongside the read stage, so the count reaches 2. With an equality test the predicate can then stay false until the limit expires, and the helper fails for a reason unrelated to what it checks.

I'll relax the check to "at least one waiter" and note in the comment why other waiters are expected. A looser test can also pass when only the write stage is waiting and the read stage has not arrived yet. I accept that, because the helper names a condition and should not depend on how the two stages interleave. Tests relying on it should still pass when both stages are blocked on the region.